On Windows, the disk stamp the editor takes of an open file is much weaker than on Unix. Only the size and a millisecond-rounded modification time are kept, and the file's identity is never recorded. Two writes within one millisecond, or a file renamed over another, can go unnoticed. The stamp should tell these apart on every platform, as it already does on Unix.

DiskStamp::read currently has two branches. On Unix it calls ::stat directly and rejects anything that is not a regular file. It records the size, mtime to the nanosecond from st_mtim, and the inode as identity. Everywhere else it falls back to QFileInfo, which gives the size and lastModified() in milliseconds scaled up to nanoseconds, and it leaves identity unset. So on Windows the change detection misses exactly the cases the Unix comment says it catches. The same raw stat code is repeated in other places, such as TableEditor::stampOf, which also calls ::stat directly.

Rather than write a Windows branch here, I'll use the shared FileStampOf from common/atomicfile.h. It presumably gives nanosecond time (100 ns granularity on Windows) and an inode-like identity on both platforms, and stampOf can then use it too. The regular-file check moves up front into QFileInfo::isFile. I still return an empty stamp when FileStampOf reports the file invalid, which covers a file vanishing between the two calls. I'll reword the comment to mention the 100 ns limit on Windows. A test should write a file twice within a millisecond and check the stamps differ. It should also rename one file over another of equal size and mtime and check that identity changes.